The source code is formatted inconsistently. Some long expressions break before `||`, `&&` or `+`, others after. Braced initialisers are written both as `{ false }` and `{false}`. Trailing comments on neighbouring members start at different columns. Many lines run well past the width used elsewhere.

I want the whole project, including the test helpers, the fuzz target and the option parsing, brought to one consistent style that a formatter can check automatically. That way reviews stop carrying whitespace noise. No behaviour, message text or test outcome may change.

In this test driver the code works, but its layout is inconsistent. The failure message in the success check is built from a chain of `+` operands that wraps with the operator at the start of the continuation line. `hasFaults` in `Phase` does the same with `||`. The `stamped` test in `cycleLog` and the `timedStop` failure message are single lines far wider than the rest of the file. `successSeen` and `installOffered` use a space between the name and the brace initialiser. The comments after `budgetMs` and `cancelAt` are padded to a column further right than the two declarations need. Other files in the project show the same mix: lambdas indented to the opening parenthesis, comment columns that drift, and argument lists that overflow.

The cause is that nothing enforces a style. Each edit kept whatever shape its author typed. The fix I want is one mechanical rule set applied everywhere, so that later checks can be automated.

The rules are as follows:
- Binary operators go at the end of the line, and the continuation aligns under the first operand.
- Braced initialisation has no space before the brace.
- Trailing comments on consecutive declarations are aligned as a block.
- Long argument lists wrap at the line limit.
- Array initialisers are laid out in columns.

I could hand-edit only the worst offenders, but that leaves the style undefined and lets it drift again. Reformatting every file at once gives one noisy change and then quiet history.

The main risk is that a reformat silently changes meaning, so I need to watch the string concatenations closely. When the message `" (valid "` and the `", problem "` pieces are split across lines, each literal must keep its leading and trailing spaces exactly. The test output and any log-matching expectations depend on that text. The `stamped` condition must keep its three clauses in the same order with the same bounds: length greater than 22, the first 19 characters limited to digits and `-T:`, and `" - "` at 19 to 22. In `hasFaults`, every fault flag and event time must still appear, with the same `>= 0` and `!= 0` comparisons.

Elsewhere, the lambda in the log test must keep `!stop` as its loop condition. Only the space after `!` goes. The instance-lock character set in the option parser must not lose a character when its condition is rewrapped. Macro-heavy test declarations should come out unchanged apart from wrapping.

Nothing else in behaviour should move. There are no new functions, types or flags. Verifying this is less about writing a new test than about confirming the existing suite builds and passes unchanged. I also need to check that the tests asserting on failure messages and log lines still see identical strings. Re-running the formatter over the tree afterwards should produce no further edits, which confirms the layout is stable and can be checked before merging.